The power settings dialog offers no way to set recording margins, that is, how many minutes before a programme recording should start and how long it should keep going after the programme ends. It also has no way to choose whether times after midnight are written as 24–29 h broadcast style. Users need both options in the dialog. Changing a margin has to count as a change that affects planned wake-ups and shutdowns. Settings files that never had these values should stay untouched. The dialog should also let the user ask for a check of whether the computer will actually wake, before a recording is missed.

Today the dialog has a wake group (idle sleep, wake before each reservation, how many minutes ahead to restore, start at login) and an after-recording group. On OK it writes the shutdown, quit-companion and wake-lead keys. It sets m_changed only when wake-before or shutdown flips on or off, or when the lead changes while wake-before is on. The start-early and end-late margins and the late-night hours preference already have keys (kStartEarlyKey, kEndLateKey, kLateNightHoursKey), and the late-night reader lateNightHours comes from BroadcastTimes. But nothing in this dialog exposes them, so users cannot set them without editing the file.

I'll add a "Recording" group between the wake group and the after group. It holds two spin boxes, start early (0–10) and end late (0–30), each with a buddy label and a translated " min" suffix, plus a checkbox for late-night hours. The group title is retranslated by finding it through its object name, so I don't need another member for it. In the wake group, a "Check wake-up…" button goes on row 4. Its click is forwarded as a new checkWakeRequested signal, and whoever owns the dialog can run the real test. I set autoDefault to false on it so that Enter still means OK.

For loading I'll write a small loadSpinBox helper, shaped like loadCheckBox. An absent key reads as 0. A stored value is clamped to between 0 and the box's maximum, because an out-of-range value in a hand-edited file should not show up as something the box can't represent. The helper returns what the box ends up showing, so the "open" value I compare against later is the clamped one, not the raw one. Late-night hours load through lateNightHours(m_settings). When the key is absent that reader probably follows the language, so I also record whether the key was stored.

Writing follows one rule: an absent key stays absent until the user actually sets something. A margin is written if its key was already stored or if its value is non-zero. The late-night flag is written if it was stored or if the box now differs from what it opened with. Writing it on every OK would freeze the language-dependent default into the file. The other keys keep being written unconditionally as before. I would rather not force PADBEFORE, PADAFTER or LATENIGHTHOURS into every file.

For m_changed, the margins shift both the wake-up times and the shutdown time, so a change in either margin counts, but only when wake-before or shutdown is on. If neither is on, no planned times depend on the margins and there is nothing to replan. Late-night hours only affect how times are displayed, so they stay out of m_changed. I'll update the header comment on changed() to mention the margins, and drop "five" from the comment at the top of the class, since the dialog now writes more settings than that.

Tests should pin down the following. Setting the margins to 2 and 5 with wake on writes PADBEFORE=2 and PADAFTER=5 and reports changed. With neither wake nor shutdown on, the same values are written but changed stays false. Clicking late-night hours writes LATENIGHTHOURS=1 and leaves changed false. A run where nothing is touched adds none of the new keys. The defaults test, which stores PADBEFORE 1 and PADAFTER 3, still needs a look to confirm the boxes show those values. The overlap warning that cites margins belongs to the engine side and is covered separately.